When the Flash widget shows a new frame, it repaints the whole stage, even if only a small sprite moved. With a large stage on a high-DPI screen, every frame is fully rasterized and copied. Painting should be limited to the part of the stage that changed since the last frame, and nothing should be repainted when nothing changed. The pixels must stay exactly the same as before.

Today StageRenderer::render on a painter that is not a plain image draws the whole frame into m_frame, one band per worker thread, and blits it. afterChange in TShockwaveFlash calls update() with no rectangle, so the widget asks for the full stage every frame. Nothing remembers what the previous frame drew, so the renderer cannot say what changed. I want the renderer to hold a kept frame: the image plus a list of what it drew. The Impl can list each display-list object with its character, morph ratio, transform, colour transform and device bounds (including stroke reach). Diffing two lists gives a changed rectangle. damage() returns that area in logical viewport coordinates so the widget can call update(rect) and skip the call when it is empty. render() then redraws only inside the limit passed to drawBands.

Some cases cannot be diffed and must return the whole viewport: clip masks, script masks, filters, non-normal blend modes, drawing-API graphics, nesting deeper than kMaxDrawNesting, and more than kMaxListedItems items. A first frame, a changed viewport or a changed dpr also give the whole area. syncMovie probably has to drop the kept frame when the movie changes. Tests should check that a partial redraw matches a full redraw pixel for pixel, that an unchanged frame has empty damage, and that the unsupported cases fall back to the whole area.